The Lernkartei judges too harshly in several places, and pupils lose progress for no good reason.

In conjugation cards, typing the subject pronoun ("je suis", "j'ai", "elle est") counts as wrong when the card stores only the form, and the reverse fails too. The typographic apostrophe ’ and the plain ' are treated as different letters. An explanation for a doubled blank marks both blanks instead of the extra one.

Correcting a pair's letter case, blanks or an accent in the entry window throws away its card, so the box and counters are lost.

The chooser should also estimate how many minutes the day's cards take.

Today the explanation for a blank too many marks every blank in the run, so "la  mère" is shown as „la␣␣mère“. The pupil cannot tell which blank is the extra one. I want only the surplus blank marked, „la ␣mère“, and the same for a missing blank among several. The tolerances test expects the same doubled-blank line, so I update its text as well. Apostrophes are a plainer case. ’, ', ‘ and ʼ are one letter to a pupil, so a typed ' against a stored ’ should be right with no explanation line at all. It must not leave a missing apostrophe or a blank in place of an apostrophe unpunished. An explanation near the apostrophe, such as a letter missing in "l'escaler", should still come out, written in the pupil's own apostrophe.

The pronoun rule is the bigger change, and it belongs to the Lernkartei only. The classic quiz should keep counting "je suis" for "suis" as wrong, so drill::exactlyRight stays strict. I would rather not loosen judge() itself, because that would leak into every drill. Instead I add a separate form judgement, judgeForm. It takes the person index, the tolerances and whether the verb is reflexive, and it reports when the pronoun was the only difference, so the round can say so. A right answer through the pronoun still counts as exact. The label shows both pronouns, so elle for il, elles for ils and an added "on" are right. A stored "il/elle parle" matched by the bare form is right as well. Another person's pronoun stays wrong.

The edge cases need the most care. "j'" belongs before a vowel and "je" before a consonant. "je ai" is wrong and should say "Vor einem Vokal: j' statt je". "j'suis" is wrong, and "je habite" against "j'habite" is wrong with no line. For reflexive verbs, the "nous" in "nous lavons" is the verb's own pronoun, not the subject. Dropping it ("lavons") must stay wrong, while "nous nous lavons" is right. A capital "Je" is a case fault: it is wrong under strict settings and right but not exact when case tolerance is on. After the pronoun is set aside, the form is still judged letter by letter, so "je suit" yields the usual wrong-letter line.

In a group, the pronoun note should appear once per answer, not six times. It should appear as pronounLine(), and the card's right counter should go up by one. I check this through the Store after a whole avoir group is answered with pronouns.

The lost card comes from the card key, which is built from the pair's words. Any edit makes a new key, and the old record is orphaned. When RecordCursor writes a pending edit, the store should move the record to the new key if the old and new words differ only in letter case, blanks or accents. A changed letter or an added word should still start afresh. One more case matters here. If another row still holds the old words, the old card must remain for that twin, and the corrected row takes a copy. Only directions that had a card are touched, and the words themselves are written exactly as corrected. The window test for "guten Tag" covers the same path from the form.

Finally, estimatedMinutes(cards, milliseconds) rounds up to whole minutes. Zero cards give zero, one card at 30 s gives 1, three give 2, and 34 cards at 10 s give 6. That way a short round never shows as "0 minutes".